A selector field (the read-only text with a "..." button beside it) cannot be used from the keyboard. Tab never reaches the button, and no key on the text opens the picking dialog, so keyboard users must reach for the mouse. It should behave like a drop-down list: Alt+Down, F4 and Enter on the text should open the dialog, and Tab should land on the button right after the text. A disabled button should still open nothing.

Today SelectorEdit gives the button Qt::NoFocus and makes the read-only QLineEdit its focus proxy. Focus therefore always sits on the text, and Tab skips the button entirely. The line edit has no reason to react to keys, so the only way to emit buttonClicked is a mouse click. I want the keys people already know from combo boxes to work on the text: Alt+Down, F4 and Enter/Return. I also want Tab to stop on the button as the next stop. Qt::TabFocus gives that without letting a click move focus onto the button.

I could subclass QLineEdit and override keyPressEvent. An event filter installed on mEdit is less intrusive, though, and keeps the logic in SelectorEdit. The filter needs an eventFilter override in the header, plus a small static isOpeningKey helper that works on a QKeyEvent forward declaration. Modifiers must match exactly, with KeypadModifier masked off so the keypad Enter counts. Alt+Down needs Alt alone. F4 and Enter need no modifier, so Shift+Enter and Ctrl+F4 fall through untouched. When the button is disabled I still swallow the key but emit nothing, so Enter does not leak to a surrounding dialog's default button. This only applies while the text has focus, and it does trigger an action there, which is intended.

A test should check that each opening key on the focused text emits buttonClicked once. It should check that other keys and other modifier combinations do not emit it. It should check that a disabled button blocks the signal. Finally, it should check that Tab from the text moves focus onto the button.